The dialog tests set up their environment in slightly different ways. Each test file brings the manager up through its own helper, and at least one keeps a private copy of the code that stores a queue row. The shared fixture should offer one common way to start the manager and to seed queues, including whether a seeded queue is paused and its rate limit, so that every dialog test starts from the same state. The settings and extension-details tests should then keep checking the same behaviour with the shared setup, and stay readable.

Both tests here start the manager with `startManager()`, build an `AppSettings` with `*manager`, `opener` and `typingPause`, and keep it in a local named `settings`. The first test opens the browser-setup help twice and checks three things: only one `ExtensionDetails` lives at a time, the hidden first one is gone after the second click, and resetting the settings destroys the second one. The second test checks that Escape only hides the window and that OK closes it. It also checks that the `settings` table has the same number of rows afterwards.

The need lies outside this file. The shared fixture is getting a common entry point for starting the manager, and it is probably absorbing the `storeQueue` helper that the queue dialog test defines privately. That helper gains a paused flag in front of the rate, so `storeQueue(2, "Night", 1048576)` becomes `storeQueue(2, "Night", false, 1048576)`. As part of that, every caller of `startManager()` moves to the shared `start()`. That covers this file, the queue dialog tests, and a fixture whose `SetUp` calls it. I could leave a `startManager()` forwarder in place, but then two names would do one job, and the point of this work is to stop the fixtures drifting apart.

The local `settings` also needs a new name. My guess is that the shared fixture now owns something called `settings`, or will soon, so a local with the same name would hide it. The hiding would be silent, and a reader could not tell which object an assertion refers to. I still need to check the fixture to confirm the clash. Calling the local `settingsDialog` matches what it is, a dialog object, and avoids the question either way. The string passed to `tableRows("settings")` is a table name, not an identifier, so it stays as it is.

The behaviour must not change. The rename has to reach every use. That includes the two `findDialogButton(AppSettingsButton::browserSetup)` clicks, the `extensionDetails` checks and the `SafePointer`s built from them, the `getDialogWindow()` comparisons, and both `reset()` calls. If one use is missed and the fixture really does have a `settings` member, the test may still compile while asserting against the wrong object. So I will look at each use, not rely on the compiler. The `hasDisplay()` skip and the `pump` calls stay untouched.

Other things need checking too. `start()` must do at least what `startManager()` did here: the `*manager` dereference right after it depends on a live manager. It must also leave the `settings` table in a state where `rowsBefore` stays a fair baseline, which means it must not write settings rows after that count is taken. The queue dialog tests must pass `false` for the new paused argument wherever they set a rate, so that the number is not read as the flag.

The tests keep pinning the same facts. There is one help dialog at a time, owned by the settings object and destroyed with it. Escape hides the settings window without destroying it. OK closes it. Saving through OK leaves the `settings` row count unchanged. If these still pass after the switch to `start()`, the shared setup matches what the old helper provided for these cases.